The project object tells the rest of the program about changes badly. Its single change callback fires before the caller has actually made its edit, so whoever listens has to defer its work. It fires on plain writable lookups even when nothing changes. It never says what changed. As a result the crash-recovery snapshot regenerates the whole project text on every notice, which gets costly as thumbnails pile up. I want several listeners to be possible, each told after the fact what changed and for which movie, with no notice when nothing changed. That lets a keeper of the recovery copy renew only what it needs.

Today CProject has one observer_, installed with SetChangeObserver. NotifyChanged bumps revision_ and calls it. Several paths call NotifyChanged: every setter through the Set template, AddMovie, RemoveMovie, ClearMovies and MarkDone. So do the write accessors: FindMovieForWrite, the non-const MovieById and the non-const Capture(). Those accessors notify before the caller has touched anything. The header admits this and tells observers to defer to the event loop. The non-const MovieById even notifies when the id is unknown, and MarkDone notifies whether or not the movie exists. Set notifies even when the value is unchanged. The notice carries no information, so the crash snapshot keeper can only call FileText() again and copy the whole project.

The root cause is that mutation escapes the class through references. As long as callers get a Movie& or CaptureSettings&, the project cannot know when the edit ends or what it was. So I remove the mutable accessors entirely and route every change through a named operation on CProject. Each operation is MarkOpened, SetMovieStatus, AddMovieError, RecordImage, RemoveImage, the three output-path setters, and a general UpdateMovie taking a function for everything else. Each one makes the change and only then announces a ProjectChange with a kind and, for single-movie changes, the movie id. I considered keeping the accessors and adding an explicit "done" call, but that is easy to forget and still leaves the before/after ambiguity. Keeping one generic "something changed" event would also fall short: the snapshot keeper needs the kind and id to renew only one movie's piece.

The observer becomes a list of listeners with integer handles, because the snapshot keeper should not be the only party able to watch. Announce copies the list before calling, so a listener may add or remove listeners while it is being told. A listener that changes the project announces its own change from inside the first announcement. I document that rather than queue it. Revision now counts announcements.

Several edge cases need care. AddMovie first removes any existing movie with the same path, so re-adding produces two announcements, movieRemoved for the old id then movieAdded for the new one. It now returns the new id so callers don't have to read Movies().back(). Movie operations on an id that has gone return false and announce nothing; this matters because indexing can outlive a removal. Set skips equal values. ThumbnailPrefix has to take a const Movie&, and its error text goes through the project's own movie as a movieError announcement. MovieProperties bundles what opening finds, so MarkOpened is a single change: properties set, status 1, old thumbnails and prefix cleared. For the incremental snapshot I split FileText into FileHead, a static MovieFileEntry per movie, and FileTail.

Everything that used FindMovieForWrite, mutable MovieById, mutable Capture(), MarkDone or SetChangeObserver has to move to the new operations. Capture edits go through SetCapture or UpdateCapture, and CopySettingsFrom moves out of line. The crash snapshot keeper needs rewriting around the listener; it can probably hand text to a writer thread and fill the slot directly. Tests that built movies through writable references, such as the results page test, switch to UpdateMovie and RecordImage.

Tests should pin down several things. Each operation should announce exactly once, after the change is visible, with the right kind and id. Unknown ids and unchanged settings should announce nothing and return false where applicable. Re-adding a path should give removal then addition. Revision should equal the number of announcements. Listeners should run in the order they were added, and removal during an announcement should work. FileHead plus the MovieFileEntry pieces plus FileTail should equal FileText exactly.